When a model reply is parsed into records, each subject, attribute and value becomes a Python str, but an existing str is reused only when the text matches the immediately preceding record's field. Replies often repeat subjects, attributes and values across facts that are not adjacent, for example alternating between two subjects, so many identical strs are built again. Every confidence also gets a fresh float even when it repeats. Repeated field texts and repeated confidences within one reply should share objects, cutting allocation and memory for large replies without changing what the records contain.

Today FieldStrs holds one Ref, last_, together with the AnyText it was made from. get() compares the incoming kl::json::Str against that single text with kl::same_text and returns a new reference on a match. Otherwise it builds a str, overwrites last_ and copies data, size and width into text_ field by field, following the core's usable_text(). The confidence goes through PyFloat_FromDouble every time. So sharing only happens across consecutive records, and floats are never shared. The records list is filled in one place, where k selects subjects_, attributes_, values_ or a float, and keys_[k] is set in a fresh dict.

The cause is the one-entry memory. A reply that goes A, B, A, B for subjects never hits. I'll widen it to a small fixed set of remembered texts, kSlots = 8, searched linearly, with the oldest replaced first through a next_ index once used_ reaches the limit. A hash map would handle large vocabularies, but it means hashing every field and allocating. Eight entries with a cheap size check before same_text costs a few compares and keeps the class trivially scoped to one reply. I'll keep a separate size_ array so the common mismatch is rejected on an integer compare before calling same_text. Copying text_ by field stays as it is, for the same reason as before.

The error path needs care. The old code stole whatever str_from returned and then checked last_. Now I check the new object for null first and return nullptr without touching the slots, so a failed allocation never leaves a half-filled slot or advances used_ or next_. On success the slot takes its own reference via Py_NewRef and the caller gets the original. Replacing a slot's Ref drops the old str, which the records still own, so eviction is harmless. The remembered data pointers point into the reply buffer, and that buffer outlives the reader, as it already did for the single entry.

For confidences I'll add a parallel FieldFloats with the same eight-slot layout, keyed on the double's bits copied with memcpy into a uint64_t. Comparing bits rather than values keeps 0.0 and -0.0 distinct, which value equality would merge and so change the sign a record shows. NaNs with identical bits share one float, and that is fine since the float carries the same bits. This needs <cstdint> and <cstring>, and a confidences_ member beside the three FieldStrs, with the k == 3 branch calling it.

A test should parse a reply whose subjects alternate and check that matching fields across records are the same object (is), not just equal. It should check that more than eight distinct values still produce correct, equal texts after eviction, with earlier ones re-created. For confidences it should check that repeated values share one float, and that 0.0 and -0.0 come back as separate objects with their signs intact. It should also check that strings of equal size but different content, and texts stored at different widths, are not confused.